The monologue functions (story and fight) are declared in this drawing/UI header next to the story-picture and HUD functions, even though playing a monologue is an audio job. They should be declared by the audio subsystem instead. This header should only cover pictures and say where the monologues now live.

This header groups drawing entry points: the HUD, round intro, knockout overlay, and the career story pictures. Right now the same "career story" section also declares StartStoryMonolog, StopStoryMonolog, StartFightMonolog and StopFightMonolog. These start and stop monologue sound, restart the menu music, and place fight audio behind and above the fighters. That is audio behaviour, so callers such as LOAD GAME, StartFight and EndFight have to pull in the drawing header just to play sound. I'll drop these four declarations here, rename the section to cover story pictures only, and leave a note pointing to audio/audio.h.

Other work is needed elsewhere. The declarations probably have to appear in audio/audio.h. The definitions may need to move or be given that header. Any file that calls these functions through this header needs the audio include added. A full build is the real check, because any caller that still relies on this header will fail to compile.